Seeking to a frame can go wrong when the key packet it starts from has no decode timestamp. The "no dts" value is mistaken for the "seek to the stream's start" request, and that last-resort seek does not reliably go to the start. Seeking should land on the right frame in both cases.

Right now ReadUpTo uses INT64_MIN to mean "seek to the stream's start". SeekToFrame tries start.pts, then start.dts, then INT64_MIN. AV_NOPTS_VALUE is also INT64_MIN, so when start.dts is unset, the second attempt silently becomes the start-of-stream branch. That branch calls avformat_seek_file with start.dts as the upper bound. When dts is unset, that bound is meaningless. When it is set, the seek may land anywhere up to the start packet instead of at the beginning. So the fallback is neither distinct nor truly a fallback.

I'll make the timestamp a std::optional<std::int64_t>, where empty means the stream's start. The start seek then uses INT64_MIN for every bound, so it goes to the beginning whatever start holds. I'll also skip the dts attempt when start.dts is AV_NOPTS_VALUE, since no real timestamp exists to seek by. I considered keeping a reserved sentinel value, but it can always collide with some timestamp, which is exactly today's bug. The header comment and the <optional> include need updating too. Tests should cover a file whose key packets lack dts, and a case where both timestamp seeks pass the start, so that the frame still comes back correctly after reading from the start.